Several screenshot programs build the same three-page admission record by hand. Each writes the TIFF pages, sets the document-state flag, opens the file and waits for the window's background jobs, and their wait loops have drifted apart. I want one shared way to open that fixture and wait for jobs, so the programs stay consistent and each stays short.

This screenshot program writes "250123-1.tif" into the scratch directory with three text pages (admission record, nursing notes, orders). It clears gblnNewDocument, calls PerformFileOpen on page 1, and then runs its own local finishJobs. That helper polls jobs().anyRunning() up to 2000 times at 5 ms, then waits another 100 ms. Another program copies the same setup but inlines the polling and finishes with a 200 ms wait instead. That duplication is the problem. I will move the opening into shots::openThreePageRecord, which takes the window and the scratch path, and use a shared shots::finishJobs in place of the anonymous-namespace copy. I keep setting gstrDefaultDirectory here because that setting is specific to this program and not part of opening the record.

The other program keeps an explicit 100 ms wait after the shared call before it pops up the File menu. It probably needs time for notices to settle beyond whatever the helper waits for. The helper has to keep the same file name, page text and page-1 open so the screenshots do not change. The later Delete Pages step expects three pages, with page 1 deleted. The shots header needs to declare both helpers. A rerun should produce the same images as before.